The analytics segment scan is slow because every row is turned into owned strings before it is grouped. That costs an allocation per group key on every row, and the scan reads more metadata than the statement needs. Grouped queries over segment files should read only the columns the statement uses and group rows without building owned keys. The results must match the row step exactly: same groups, same values, including NaN, infinities and mistyped columns.

Right now `GroupTable::group` only accepts a `std::vector<std::string>`, so each row's group key has to be built as owned strings just to be looked up. I want an overload taking a span of `std::string_view` that probes `index_` directly. It copies into an owned vector only when it inserts a new group, and it returns the same accumulator span the vector version does. That lookup needs a heterogeneous equality, so `index_` gets `detail::TextListEqual` alongside `TextListHash`. The distinct set in `apply_distinct` switches to the same pair so that both containers behave alike. I should check that `TextListHash` gives the same hash for views and for strings.

The projected scan also needs to know which columns the WHERE reads. `make_analytics_context` already collects them to set `where_reads_id`. I'll sort and dedupe that list and store it as `where_columns`, so the scan can add it to its key set. A test should compare the projected scan against the row step bit for bit, with hex-float output, under many declared types.